An exchange's `State` is a bare `int`, and its meanings (0 idle or ended, 1 writing, 2 awaiting replies, 3 second phase) live only in a header comment. Code and tests compare against the literal numbers 2 and 3, which is hard to read and easy to get wrong. The states should have names, so every reader and test says plainly which state it means.

Today `TSMSCtr::State` is an `int`. The header comment gives it four meanings. `Start`, the init controller's `Run` and `ProcessLine`, the receive controller, `TChannelCtr::Drive` and the tests all set it or check it with bare numbers. In the controllers test I force the init controller into state 2 to stand for "awaiting replies". I then expect an early "OK" to leave it at 2, and an "OK" that comes after the serial-number line to move it to 3. Nothing in the test says that 3 means the set-up succeeded.

I give `TSMSCtr` a nested enum with one entry per documented state, and I type the member with it. A plain enum keeps its values 0–3 and lets a test write `TSMSCtr::csAwaiting`. An enum class would be stricter, but it would make me cast in the `EXPECT_EQ` on the scheduler's `locked` lambda. Behaviour must not change.

Every literal has to go: in `Start`, `Run`, the `WaitUnlocked` predicate, `ProcessLine`, the receive start, `Drive` and the scheduler tests, along with the header comments. In this test I swap the numbers for the names, so it still pins down that an "OK" without another line before it does not complete the set-up.